The test suite, including the channel stress test, sets off static-analysis and lint warnings that the project wants gone. The warnings are about braceless multi-line loop bodies and arithmetic done in int before it is widened to size_t. The test's behaviour should stay exactly the same. Clean output matters so that real new warnings are easy to spot.

In ManyProducersLoseNothingAndEndExactlyOnce, the loops that spawn producers have bodies with no braces. Each body is a single emplace_back statement that spans several lines, and the style checks flag this. The final check also builds its expected count as std::size_t{kProducers * kEach}. That multiplies in int first and only then converts the result. The checker reports it as a possible int overflow before widening, and brace-initialising from a non-constant product can also count as a narrowing problem.

I'll put braces around both loop bodies, in the unbounded branch and the bounded one. I'll widen kProducers to std::size_t before the multiply, so the multiplication itself happens in size_t. The value stays the same for these small constants, so the assertion and its "capacity" message don't change meaning. The same cleanup is going into other files in the same way: braces on single-statement bodies, and explicit size_t, unsigned long long or double widening before arithmetic. No new test is needed. The existing test should simply pass unchanged, with every sent value seen exactly once.